The preview tool keeps its own private copy of the machinery that moves a program into a throwaway temporary directory before the program-wide log opens "log.txt" during static initialisation. It also has its own way of resolving command-line paths against the directory it was started in. Other tools, benchmarks and fuzzers have the same need and should not leave a log file in the repository either. I want that behaviour shared, so every such program gets it the same way, and the preview tool should use the shared version.

Right now the preview tool defines a ScratchDirectory struct in an anonymous namespace. It records the current working directory with getcwd, creates a directory with mkdtemp from "/tmp/kuroshin-preview-XXXXXX" and chdirs into it. On destruction it chdirs to "/" and removes the tree with nftw in depth-first, physical order. A global instance is marked init_priority(101) so it is built before the static object that opens "log.txt". FromStart leaves absolute paths alone and prefixes relative ones with the starting directory. The trouble is that none of this can be reused; any other program linking the log would have to copy it.

I'm moving it into a shared piece under tools/common. The header exposes only FromStartingDirectory, and its comment says that linking it in is enough to get the temporary directory: it is entered before any other static object is built and removed at exit. Keeping the scratch object internal to the implementation file means callers can't depend on it. The preview tool then drops ftw.h, unistd.h and filesystem, includes the new header, and calls FromStartingDirectory for DATA_DIR and OUT.png. The rest of main stays the same.

The implementation file still needs writing, probably with the same init_priority trick. The template prefix is tool-specific, so it probably needs a neutral name. The build also has to link this object into the preview tool, and later into the benchmarks and fuzzers. Edge cases to keep: if mkdtemp or chdir fails, nothing should be deleted, and relative paths must still resolve against the original directory. A test should run the tool from a directory, pass relative arguments, and check two things: the output lands where expected, and no log.txt appears there or stays behind in /tmp.